The USB tool bound test checks an unplug only while the phone's name is being read. A phone can also be unplugged while it is holding its answer to starting a session. That case should be covered too, and the tool should still end within the bound with the "was unplugged while it was being read" message.

Right now checkToolEndsWithinTheBound_data adds one "held" row for each of ValidatePair, StartSession, DeviceName and ProductVersion, each expecting the silence text. It then adds a single unplug row, "unplugged while its name is read", which holds DeviceName, sets the flag to true and expects " was unplugged while it was being read". An unplug during a held StartSession is never tried. Other tests now hold StartSession for the close-during-read case, so that state matters. Leaving the phone in the middle of a session start is probably a separate path in the reader that could hang or report the wrong thing.

Instead of adding a second hand-written row, I loop over StartSession and DeviceName the same way the held rows already do. The rows get names like "unplugged while held: %s" through QTest::addRow. Both rows set the flag to true and expect the same unplug text. The test body stays as it is. It should confirm that each unplug ends the tool within the bound and that the message names the unplug, not silence.